The exchange machinery (the worker pool that bounds parallel exchanges and the communication object that sends configurations) and the alert settings are process-wide singletons today. Every page, the session and the tests reach them through global accessors. Tests therefore share state between cases and have to reset it by hand. Each window and each test should own one exchanges object and one set of alert settings, created at start-up and handed to everything that needs them. Start-up order and behaviour should stay as they are.

Right now main configures the bound and poll ceiling on WorkerThreadPool::instance(), logs its capacityText, builds MonitoringSession from the registry alone, and gives PageServices *Communication::instance(). Inside the session, the lane-count lambda reads the schedule from the global pool. ClockPoker, the audits, IncidentMailer and the state load and save paths probably reach their collaborators through globals too. Those hidden dependencies are the cause of the problem. Anything that touches the pool or the alert settings shares one object per process, so TestParallel's cleanup has to put the bound, probe bound, poll ceiling and default waits back on the singletons after every case.

I want main to build one Communication, call workers() on it in place of the pool singleton, and create NotificationSettings beside the registry. The session receives both. It passes the exchanges object to the audits and the poker, passes the alert settings to the mailer, StateLoad::load and saveDeviceList, and its lane lambda captures this so it can read m_exchanges.workers().schedule(). I could keep the singleton and add setters on it, but the tests would still share state between cases. Plain references, with lifetimes tied to the scope of main, are simpler. The objects are declared before the session, services and window, so they outlive everything that holds them. Configuring and logging the workers stays at the same point in start-up, right after the language setup.

Other callers have to follow. The benchmark main needs its own exchanges and alerts. The tests use a member m_exchanges, and default waits move to workers().setWaits, so they are no longer static. A test should confirm that bound and waits set on one instance stay on that instance and that cleanup needs no global reset. The registry itself remains a singleton for now.